Copying a selection from the table currently produces a line of empty tab-separated fields for every selected row that has no values in the selected columns. Pasting that into other programs leaves blank lines behind. A row whose selected cells are all empty should be left out of the copied text entirely. Rows that have some cells filled should still keep empty fields where unset cells sit.

The copy-to-text routine turns a QTableWidgetSelectionRange into tab-separated lines, one per row. A cell that was never set becomes an empty field. Today it emits a line for every selected row, even when every cell in it is empty. With range (2, 0, 3, 1), row 2 gives "\tCHF" but row 3 still gives "\t", which is just noise. The fix belongs in the serializer, probably in another file. It should work out each row's fields, then skip the line if all of them are empty. It must not drop empty fields inside a row that has content. It should also keep the trailing newline on the rows it does emit.

The data-driven test should pin this down. The "cells never set" case should now expect only "\tCHF\n", and its name should say that all-empty rows are left out. The cases that already pass, such as the single block, trimmed padding, and values containing tabs or breaks, should stay unchanged. I also need to decide what a selection made only of empty rows gives. That should probably be an empty string, and it is worth checking whether the caller copes with that.